The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some switch cases keep the statement and the break on the case line. A few lines run past the width the rest of the code keeps to, and include lists are not in a stable order. This makes files harder to scan and lets unrelated whitespace churn creep into reviews. I want every file in the project to follow one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

Right now the layout depends on who last touched a function. Short accessors like GameSession::now, GameSession::text, Timer1_Timer, Timer2_Timer, setClockRunning and processPendingEvents have their bodies on the same line as the signature. Slightly longer functions next to them use a normal block. In runCommand, cases 0, 2, 3, 6 and 7 and the default put the call and the break on the case line. Cases 1, 4, 5 and 8 use an indented block, so the switch reads unevenly. showGameOver is a single line that runs noticeably wider than its neighbours. Application::Main has a step lambda that does the same. The lambdas passed to p.step in imgLang_Click are wrapped in two different ways within a few lines of each other. The same patterns show up in the main window, the application and the temp folder code, so this is not local to one file.

The cause is simply that nothing enforces a style. Hand formatting drifts, and a reviewer cannot easily tell a meaningful edit from a rewrap. I will not fix the worst spots by hand. I would rather settle the rules once, in a formatter configuration, and apply the formatter to the whole tree. The rules I want: function bodies never collapse onto the signature line, case labels always break before their statements, and lines respect one column limit. Include blocks should be sorted, which moves "app/resources.h" up to just after "about_window.h" and puts "pics_window.h" after "main_window.h". Hand edits would only restart the drift. A tool run is repeatable and can be checked mechanically later.

The formatter makes its own choices in a few places that look odd but are acceptable. In the GameSession constructor, the make_unique arguments for BoardModel move onto one continuation line. The openUrl assignment in the Application constructor wraps inside the lambda rather than before the conditional operator. The TempFolder constructor initializer list ends up with two members on the first line. I will accept the tool's output rather than fight it line by line, because consistency is the point.

The main risk is accidental behaviour change, and the include reordering is the one place where that is conceivable. A header that only compiled because something else happened to be included first would now break. So a full build of every target after formatting is required, not just the touched files. Comments must survive unchanged, such as the one in runCommand about results already ranked and the one about QTemporaryDir's mode. Long string literals must not be split in a way that alters them. The tool only moves whitespace and reorders includes, so expressions such as numbers::toInt16(index * 1000.0) and the concatenation in GetTempFile stay token-for-token identical.

Beyond this file, every source and header in the project gets the same treatment in the same change, so the style is uniform from the start. The configuration file goes at the project root where editors and the tool will pick it up. Anyone with pending work will probably need to reformat before rebasing.

There is no new behaviour for a unit test to pin down. The existing test suite should pass unchanged, and that is the real check. In addition, running the formatter a second time over the tree should produce no further changes. It would be worth adding that idempotence check to the build or CI so the layout cannot drift again.